The renderer can hold render contexts but cannot hold render scenes. Callers need a way to have the renderer create a scene, keep it until they destroy it, and list the live scenes, so that scene lifetime sits with the process-wide render system.

Today the Renderer keeps its render contexts as unique_ptrs in contexts_ and removes them through DestroyRenderContext, but it has nothing for scenes. I will add CreateScene and DestroyScene to RendererInterface, with a forward declaration of Scene, and implement them in Renderer. The Renderer keeps a vector of raw owned pointers in scenes_ and exposes it through GetScenes. DestroyScene removes every entry equal to the pointer, not just the first, by swapping in the last entry and popping. It then deletes the scene. Passing null only removes null entries, and deleting null does nothing.

The interface comment says Shutdown leaves scenes alone, because their owners destroy them. As a fallback, the destructor deletes any scenes that are still listed. Scene.h has to be included in the implementation file. Tests should check that a created scene shows up in GetScenes, that the list shrinks once it is destroyed, and that destroying a pointer the renderer never created leaves the list untouched.